When the terminal hangs up (SIGHUP), the game ends at once by the system's default. Any town not yet saved is lost. A SIGHUP that arrives while a message box is up also ends the game abruptly. It should instead be treated like SIGTERM and SIGINT: the open box closes unanswered, a quit is posted, and later boxes answer their default at once. The header comments should say so.

Today the end-signal handling covers only SIGTERM and SIGINT. OnEndArrived records the arrival and passes the signal on to whatever handler came before it. The box-side watch, CEndSignalWatch, hooks only those two signals. A hang-up therefore falls through to SIG_DFL, and the game dies on the spot. I'll take SIGHUP only when SIGTERM is already ours and SIGHUP is still at its default. I won't keep a third saved handler for it; instead I'll pass the hang-up on as a TERM, so whatever handler was there before sees a request to end it already understands. In the watch, I'll leave SIGHUP alone if the program was started to ignore it, for example under nohup, and restore the old SIGHUP handler only when I replaced it.

The comments on HostMessageBox_IsEnding and MessageBox_IsEnding need to list SIGHUP. The box test should run the same steps for SIGTERM and SIGHUP. For each, Show returns -1 and IsEnding becomes true. Later boxes answer their default without showing. The program's earlier handler is back afterwards: SIG_IGN in the SIGTERM case, and a harmless custom handler in the SIGHUP case, because SIG_IGN would make the watch skip SIGHUP.